The main window's "画像読込" (load picture) and "保存" (save) buttons do nothing when clicked, so the still image cannot be loaded from disk or written back. Clicking load should let the user pick a file and show a BMP or JPEG picture in the image pane. Clicking save should let the user choose a file name and write the current picture as BMP or JPEG (JPEG at quality 70), chosen by the file's extension regardless of case. Any other extension is quietly ignored. Until this works, the image pane cannot exchange pictures with files at all.

Right now both Button7Click and Button8Click are empty bodies. The load and save work itself needs to live outside the form, in LoadPicture and SavePicture declared in a small header. That keeps the handlers thin: run the dialog, bail if it is cancelled, then pass the image and the chosen FileName on. Splitting it this way also lets a test call LoadPicture and SavePicture on a TImage directly, without showing any dialog. The save dialog has to really be a save dialog, so TSavePictureDialog overrides RunSystemDialog to call GetSaveFileNameA.

Dispatch goes on the upper-cased extension. ".BMP" goes through LoadBmpFile and SaveBmpFile. ".JPEG" and ".JPG" go through TJPEGImage. Anything else does nothing. The pane may hold no picture yet, so I need a helper that installs an empty TBitmap before loading into it. Around each replacement I call Invalidate on the pane so it repaints.

Saving BMP from an empty pane, meaning a null Picture, writes nothing at all. That differs from a TBitmap that exists but is Empty(): SaveBmpFile handles that case by writing an empty file. JPEG save assigns from Picture.get(), which may be null. How TJPEGImage::Assign treats null still needs a look. Button8Click also sets the window caption to the upper-cased extension before saving, so the user can see which format is about to be written.

Tests should pin down four things:
- Each extension, including lower-case ".jpg", lands on the right format.
- Unknown extensions leave both the pane and the disk untouched.
- Loading into a pane with no Picture creates one.
- A BMP loaded and then saved unchanged round-trips through RetainedData byte for byte.